The retry tests that provoke conflicts on purpose wait out the program's real retry pauses, which reach up to 50 ms each, so the long conflict cases run slowly. These tests should run quickly without changing how the program itself pauses between retries.

Today `retry::again` sleeps a random time between half of and all of a ceiling. The ceiling grows 5, 10, 20, 40, then 50 ms and is fixed at a hard 50. The write case forces 12 conflicts. The budget case forces endless conflicts until a 1500 ms budget runs out. Both mostly sleep. I can't just shrink the budget, because with 50 ms pauses only a few attempts fit. So I'm making the cap a setting next to `timeBudgetMs`, with a getter and setter that default to 50. The test fixture gets a scoped guard that sets the cap to 2 and puts 50 back on exit, so a failing case can't leak the short cap into the next one.

Edge case: a negative ceiling would hand `bounded` a bad range, so `again` skips the sleep when the ceiling is not positive. With short pauses I can lower the budget case to 400 ms. The tests should check that the default really is 50 before they change it, just as they already do for the 10000 ms budget.